The end-to-end test harness for the knn command-line program can start the program with arguments, a temporary directory and a standard-input file. It has no way to change the child process's environment before the program runs. That blocks tests of behaviour under constrained conditions, such as a resource limit like a small file-size or memory cap. We need to cover how the program reacts when such a limit is hit: it should fail cleanly and leave no temporary files behind. Tests need a way to apply such a setting to the child only, without affecting the test process.

Right now `Start` forks. In the child it changes into `dir`, wires up `tmp` and `stdin.txt` when they exist, and reopens stdout and stderr onto `stdout.txt` and `stderr.txt`. It then builds argv from `KNN_CLI_PATH` plus the arguments and execs. `Knn` wraps `Start` and `Finish`, and the fixture's `Run` builds the standard "run --settings s.xml --data" arguments. None of these lets a caller act inside the child, so a limit like setrlimit would have to be set in the test process itself, where it would hit the test runner too.

I'll give `Start` an optional callable that runs in the child just before the program starts. I'll pass it through `Knn` and `Run` with an empty default, so every existing call site still compiles and behaves the same. A `std::function<void()>` is the simplest fit, so `<functional>` is needed. I considered separate parameters such as a list of rlimits. That would tie the harness to one kind of setup, while a hook covers limits, environment variables or signal masks equally well.

The hook runs after the freopen calls. Anything it prints therefore lands in the captured files, and a limit on file size won't interfere with opening them. It also runs only when set, so an empty function is never called. Because this is the child after fork, the hook should stick to simple system calls. It also must not throw, since an exception there would unwind a forked copy of the test process. A test using it should set a limit, run the program, and check a non-zero outcome with a sensible message. It should also let the fixture's TearDown confirm that `tmp` is empty.